Some test methods for the spectator update, built around Askadaruppdatering, have blank lines that split one method's scenarios into separate blocks, and the rest of the file does not do this. I want those blank lines gone so the file reads uniformly. Test behaviour must not change.

These tests run several scenarios one after another inside a single method. Examples are the serieSparad(false) check followed by the two-saves-further-apart case, the skottForSkottSparat case, and the lang instance built with a 60000 wait. A few of these scenarios are set off by an empty line, while the rest of the method runs without breaks. A comment already marks where the two-saves-further-apart scenario starts, so the empty line before it adds little. They also make the formatting inconsistent.

I will only delete the three empty lines. I will not restructure anything: I will not split the methods into separate test functions or move the comments. Every QVERIFY, QCOMPARE and vantaPaMeddelanden call stays exactly as it is, so nothing changes in what the tests assert. No other code depends on this whitespace. The check is simply that the suite still builds and passes as before.